Preparing secondary-gamma layers computes each layer's photon Σ one energy at a time, and each call binary-searches every nuclide curve. With many photon energies this repeated searching is wasted work. Σ for a whole set of energies should come out in one pass, with identical bits and the same per-energy errors.

Today PhotonSigmaTable::sigma takes one energy and its log. Through curve_value it runs an upper_bound on every run's curve, then interpolates. prepare_layers calls it for every known photon energy of each new layer, so each curve is searched once per energy. I'll replace it with a batched sigmas that takes all energies, their logs, and an ascending order. Each run's curve is then walked with one forward-moving segment index. Interpolation stays per curve in segment_value, now given the segment only by index, using the same operations so the bits match. Energies with no usable curve (fewer than two points, or outside the curve's range) fall back to the stack, the same as the current per-energy fallback. Errors come back as an index plus CalcError, not a Result per energy.

The caller builds the order. NaN energies fail every comparison, so without care the sort is ill-defined. They sort last and end up on the stack path. Void layers stay 0 and use_stack layers go wholly to the stack. Tests should check, for mixed, out-of-range, duplicate and NaN energies, that values and error placements match the old per-energy results.